The fake exchange and notice-board servers (Bybit, Bitget, Gate, the Bithumb site, the Upbit API, Binance CMS, Telegram), along with the candle helpers, currently sit in the support directory and the test_support namespace. Generic test plumbing such as temp dirs, test keys and notice builders lives there too. Because of this, it is hard to tell which pieces stand in for outside services and which are ordinary helpers. The fakes should have their own home and namespace, apart from general test support. The trade-engine tests, and every other test that uses them, should then refer to them from that home.

This trade test includes support/fake_exchanges.hpp and support/fake_notice_boards.hpp. It pulls FakeBithumbSite, FakeUpbitApi, BithumbNotice and UpbitNotice from test_support, and it spells out test_support::FakeBybit, test_support::FakeBitget and test_support::minute_candles inline. The same namespace also provides make_notice, TempDir, key_of and BYBIT_KEYS. These are real support helpers, not fakes of an external service, so a reader cannot see from a name alone which kind of thing it is.

The fakes are moving to a fakes directory with a matching fakes namespace. In this file that means several things. The two includes become fakes/fake_exchanges.hpp and fakes/fake_notice_boards.hpp, placed in alphabetical order among the other includes. The using-declarations for the notice and site types switch to fakes:: and are re-sorted. The bybit and bitget members become fakes::FakeBybit and fakes::FakeBitget. The minute_candles call and the FakeBybit::ORDER_CREATE_PATH reference take the fakes:: prefix. Everything that stays a general helper keeps test_support::, including make_notice, TempDir, key_of, BYBIT_KEYS, exchange_test_keys.hpp and temp_dir.hpp. I considered leaving the fakes re-exported under test_support with using-aliases for compatibility. That would keep both names alive and defeat the point of the split, so instead every call site moves.

Other tests need the same edit. The live-loop test uses FakeTelegram, candles_from_prices, FakeUsdtAccount and BithumbNotice. The backtest task tests use FakeBinanceCms. The GUI backtest fixture uses FakeBinanceCms::ListShape. The candle loading test uses FakeGate::Host. Nested types and static members like these are easy to miss, so I'll grep for every remaining "test_support::Fake" and "support/fake_". I'll also make sure the build's include paths and target sources pick up the new directory, which probably needs a look in the test CMake setup. The header files themselves have to declare namespace fakes rather than test_support.

No behaviour changes in this file. The assertions stay the same, such as the sixty-second sleeper waits and the empty order-create requests, so the existing tests are the check. If everything compiles and passes with the old headers gone, the move is complete. A leftover reference would fail to build instead of silently resolving to a stale copy.